Writing pages and text files in GBK is slower than it should be. These pages are mostly ASCII markup with Chinese text mixed in, and any single non-ASCII character sends the whole text through the slow conversion path. That cost shows up every time a report or list page is written. GBK output should be much faster on such mixed text and give exactly the same bytes as today. A character with no GBK form, including one outside the basic plane, should still become a single '?'. A lone half of a surrogate pair should also become '?', and the rest of the text must survive.

Right now `toGbk` first scans for any character at or above 0x80. If there is none, it returns `toLatin1()`. Otherwise it copies the whole string into a UCS-4 list and passes all of it to the thread-local iconv `Converter`, with "?" as the replacement and a 4-byte step so that an unconvertible character is skipped as one unit. The pages we write are mostly tags and attributes, so one ideograph pushes every ASCII byte through the extra UCS-4 copy and through iconv as well. That is wasted work on every page.

My plan is to walk the UTF-16 units directly. ASCII is copied as it is. For any other character of the basic plane, I look it up in a thread-local table of 0x10000 entries, allocated on first need, so about 256 KiB per thread that converts. Each entry packs up to two GBK bytes together with their count in the top byte, which means a real entry is never 0, and 0 can mark a character not looked up yet. Only a character's first sight in a thread goes through iconv, by way of `lookUpGbk`. If iconv returns nothing or more than two bytes, I store "?". Filling the table eagerly would cost 65536 iconv calls at start-up for characters that are mostly never seen, so it is filled lazily. Keeping it thread-local means it needs no locking.

Surrogates need their own branch. GBK has nothing beyond the basic plane, so a valid high/low pair is consumed as one character and written as one '?'. A lone high or low surrogate is also written as '?'. I size the output at two bytes per UTF-16 unit, which is a true upper bound, and truncate at the end. Unencodable basic-plane characters still come out as iconv's "?" replacement, so the bytes should match the old path. Separately, `toDisk` still scans byte by byte to insert '\r' before '\n'. It is worth reworking at the same time, with memchr and memcpy, and it can return the GBK bytes untouched when there are no newlines.

The tests should keep the emoji case ("a\U0001F600b" → "a?b") and add a lone 0xD800 followed by 'b' giving "?b". They should also take every ideograph from 0x4E00 to 0x9FA5, each one doubled after a "<td>" tag. The first copy goes through iconv and the second comes from the table, so the test checks that the output is exactly 8 bytes per group and decodes back to the same text.